Reading a full bank is slower than it has to be. Each of its 12,800 control dictionaries is asked for seven keys, and every lookup walks that dictionary's children from the start. A reader that needs most entries of a dict should be able to get all of them in one pass. Each result must still match what a single-key lookup returns.

Right now FindKey rejects a null or empty key and any non-container. It then walks node->children and returns the first child whose keyHash, key length and bytes all match. The bank reader calls it once per key, so a control dict with seven wanted entries is scanned seven times. I'll add a multi-key lookup that fills found[k] with exactly what FindKey(node, keys[k]) would give, in one walk over the children. To keep the two from drifting apart, I'll move the match test into a shared helper that both use. Every slot starts as nullptr. A key with null bytes or zero length is never matched, the same as FindKey. A non-container leaves all slots null.

Each child is given to the first still-unfound key it matches. This keeps first-match semantics, so a later duplicate key is ignored. A missing counter ends the walk early once every key is found. The bank reader then needs its seven control keys in an array, plus helpers that take an entry that was already found. A test should compare every slot against FindKey: a duplicate key, a missing key, an empty key, and a non-container node.